The benchmarks measure reading through the library against raw reads of each stored base-level tile's byte range. Today they get those ranges from the slide's internal index, which the library no longer hands out. The bench slide that is written once and then reused should carry its base-level tile positions with it. The benches then have a reference that needs no access to library internals.

Today EnsureBenchSlide only makes sure the .ztx file exists. It reuses an existing file, or writes one to a ".partial" name with ZtxWriter and renames it. It passes nullptr for the layout. The benches that want stored-tile byte ranges dig them out of the reader's internals: IndexTiles casts the handle's slide to CZTXDataFile, and the pyramid TIFF writer builds StoredLevels from TileInfo. Those headers are going away, so the ranges have to come from somewhere else. The writer already knows them. I pass a ZtxLayout to Write and save the tiles whose scale equals scanScale. Each is saved as "x y length position" in a PATH.tiles side file, where position is indexOffset plus the tile offset.

The pair has to stay consistent. An old slide without the side file must be rewritten, so reuse needs both files to exist. The ranges are written to their own ".partial" and renamed after the slide. A failure at any step prints one error, and the error names the ranges file when only that write fails. ReadTileRanges returns an empty vector for a missing file or a malformed line before the end: anything that stops parsing before EOF clears the result, but a last line cut short at EOF is just dropped. Callers then treat empty as failure. A test should check that the count matches the base-level tile grid and that bytes read at each position decode as that tile.